Dialogs made by the toolkit ignore the display's scale. On a high-DPI monitor they come out tiny, or the system stretches them and they look blurry. When a dialog is dragged to a monitor with a different scale, its size, its drawing and its edit controls no longer match that monitor. Dialogs should open at the right pixel size for the display they are on and stay correct when moved between displays, with sharp drawing. Scripts and item layouts should keep working in the same numbers they use today, and centring on the screen should keep working too.

Today cWndDlg treats every coordinate as a raw pixel. Items give their rectangles through GetRect, and wui_repaint passes that rectangle straight to InvalidateRect. cWUIItemEdit::Build creates its EDIT control at the same rectangle. gsDlgOpen centres the dialog using GetSystemMetrics pixels. Nothing knows which display the window is on. Once the process declares itself DPI-aware, which it needs to do to draw sharply, every dialog shrinks on a scaled monitor. Without that declaration the system bitmap-stretches the window.

I want the dialog's size, its item rectangles and the mouse positions given to items to stay in units. Those are the 96-DPI numbers scripts already use. The window then keeps m_dpi for its display and m_size for the unit size CreateDlg was given, and converts at the edges. I'll add helpers Px, Units, PxRect and InvalidateUnits and put them in a separate WndDlgScale.cpp. The other choice is to rescale every item's stored rectangle on each DPI change. That rounds rectangles repeatedly, and scripts would see pixel numbers that change from one monitor to another. Converting only where Win32 is touched keeps the item model fixed.

Drawing needs the scale as well. So beside g_drawdc I'll expose g_drawdpi, set while Draw runs and 96 otherwise, so drawing done outside Draw stays in units. Several other pieces follow from this. ScaleCreated sizes the freshly made window for its display. LoadMask rebuilds DlgSetRgn's bitmap at the display's size, or returns null. OnDpiChanged handles WM_DPICHANGED: it takes the suggested rectangle, rebuilds the back buffer and calls a new virtual cWUIItem::Rescale on the items. Rescale is empty by default, and cWUIItemEdit overrides it to MoveWindow its control to PxRect. Build uses PxRect too. gsDlgOpen centres in units using the parent's m_dpi, or the system DPI when there is no parent. InitToolkit calls WndDpiAware for hosts whose manifest does not set awareness. I still need to check that the mouse handlers convert through Units before calling Notify.

Edge cases: rounding, where Px of a rectangle should not lose a pixel at its right or bottom edge. A child dialog opening on its parent's monitor. A region mask that fails to load at the new size, in which case LoadMask returns null. Tests should pin down the Px/Units round trip at 96, 120, 144 and 192 DPI. They should also check that a dialog created at 150% has a client area of 1.5 times m_size, that an edit control moves after a simulated WM_DPICHANGED, and that g_drawdpi reads 96 outside Draw.